Reading a large result set through the query wrapper is costly. Every run copies each row into memory, and each text field is turned into a QString, before any caller code sees the data. Callers that only stream through rows once, in order, such as exports and scans, need a way to walk the rows as the engine produces them. Nothing should be kept after use, and text should be readable as raw UTF-8 without a copy.

Right now `run` closes the query and prepares the statement on the connection: it checks the handle, the empty statement and the trailing text. Then it hands off to `readResults`. That function builds a `std::vector<QVariant>` for every row, converting each column by type, and keeps all of them. So a million-row read holds a million rows, and every text column is decoded to UTF-16. A forward walk needs the same preparation but must not touch `readResults`. I'll pull the preparation out of `run` into a private `prepare()` so both paths share it. I'll also move the per-column type switch into a static `columnValue` so the kept rows and single-field reads convert alike.

The new `OpenForward` takes a callback. On each `SQLITE_ROW` it hands over a light row object wrapping the statement, valid only during that call. A step result other than `SQLITE_DONE` becomes an engine error. The statement must be finalized on every path, including when the callback throws. The query stays closed. The row offers `Fields`, returning a `TField`, and `Utf8`, a `QByteArrayView` straight over `sqlite3_column_text` that is empty for null. Both range-check the index against the column count. Tests should cover rows arriving in order, null versus empty text through `Utf8`, out-of-range indexes, a callback exception leaving the connection usable, and `Active()` staying false.